The `set ID FIELD VALUE` operator command does all its work in one long function. Class, password, own keys, flags, account date, credits and screen size are each handled inside a nest of branches, with transactions, error text and the audit line mixed together. This makes the function hard to read, review or extend with another field, and hard to test one field at a time. Please reorganise it so each field's change can be read on its own. What the operator sees, what the audit trail records and what ends up in the account must stay exactly as they are.

Today `user_set_now` finds the account, then runs one big if/else chain on `name`. The class branch returns early when the account is already permanently in that class. The password branch reads a password when no hash was passed in. The key branch checks every change before giving or taking any key. The last branch handles the fields of the record itself. It has its own inner chain for flags, account-date and the three numeric fields, then one transaction that reloads the record and copies just that field onto it. Every branch fills `done`, and the common tail writes the audit line and prints it. Nothing here is broken. The problem is shape: a hundred-odd lines where each branch relies on the shared `changed` and `done` variables and on knowing which branches return early.

I plan to give each field its own step in an anonymous namespace. The steps are `set_class`, `set_password`, `set_own_keys` and `set_record_field`, and all share one contract. A step returns a status that the command uses when it is not 0, and it sets `done` to what changed. If nothing changed, `done` stays empty. With that contract the caller becomes a plain dispatch followed by "if the status is not 0 or `done` is empty, return the status". This reproduces the class no-op exactly: it prints "is in class … already; nothing changed", returns 0 and writes no audit line.

Several pieces are worth separating out. The "holds no own key" message, with its hint that the class gives the key and that the class or CLASSES.CFG should change, becomes `key_not_held`. Reading the own keys inside a `CallTransaction` happens both before and after the change, so it becomes `own_keys_now`. The record fields get two halves. `change_record_field` validates the value and builds `changed` and `done` without touching storage. `write_record_field` reloads the account as it is now, copies only the named field, and saves it. That way, whatever a caller or plug-in changed in the meantime still survives. I considered pushing that reload-and-copy into each field's own branch, but a single writer keyed on `name` keeps the "only this field" rule in one place.

I need to keep a few details exact. `change_record_field` sets `done` for the numeric fields before it checks `why`. That is harmless, because a failure returns before anything is written and the caller ignores `done` on a non-zero status. The final else still treats any other name as screen-length. That is only correct if `check_user_set` has already rejected unknown field names, which it probably does, but I should confirm it before relying on it. The reload now uses `changed.user_id`, which is copied from `a`, so it names the same account. Uppercasing keys in place during the check, and stopping the give/take loop at the first refusal, both stay as they are.

Nothing else in the file should need to change. `user_set_now` keeps its signature, its comment and the audit and output lines at its end. The helpers come in ahead of it so they are declared before use.

The tests should pin the behaviour rather than the structure. Each field should produce the same `say_out` line and the same "ACCOUNT CHANGED" audit text as before. A permanent switch into the class the account is already in should write no audit entry. Taking a key the class gives, but that the account does not own, should fail with the CLASSES.CFG hint and leave the keys alone. An out-of-range credits or screen-width value should fail with "nothing changed" and leave the record untouched. A change made to another field between the lookup and the write should still be there afterwards.